Search runs produce no log output, even when search logging is enabled in the log settings. Messages such as which directories are being searched, or that a file has an invalid date-time stamp, never reach the run log. They should be written there so users can review what a search did.

Right now SearchLog is a stub. It takes the run, the key, a first argument, a code and an initializer_list of extra strings, casts every one of them to void and returns, so every search log call is dropped. The fix is to pass the entry on to the run's log through WriteEntry, and only when run.Log is set, because a run without a log must keep working. I am also changing the extra-arguments parameter from std::initializer_list<QString> to const QStringList& in both the header and the definition. It will probably fit WriteEntry better and lets callers build the list at runtime. The default of {} still works, so existing brace-list calls should compile as before, though that is worth checking.

A test should open a real cLog with LogParameters.Search on and point Run.Log at it. It then runs SearchAll over a tree where one file has a 1975 modification time, answering no to INVALIDSTAMP1. Afterwards it reads the log file and checks for the "Searching in …" line and the "has an invalid date-time stamp: 1975-01-01 00:00:00" line.